The read benchmark only measures our own generated xlsx and ods banks. It measures pressing and generator pressing, but not a full read of every cell, which is what `tesvora-cli cells` does. It also has no file laid out the way Excel writes one. Because of this, we cannot tell whether real Excel output, or a whole-sheet read, stays close to the cost of simply inflating the zip parts. We want Google Benchmark entries plus a printed summary for an Excel-style xlsx and for full reads of the xlsx and ods banks. Each result should be set beside its inflate floor and peak memory, with stated targets.

Today the benchmark registers Press and generator-press benchmarks for the cached xlsx and ods banks. After running them it prints summaries: the press versus the inflate floor, the generator press for xlsx, and the CSV full read. Nothing times reading every cell of a zipped bank. Nothing times a workbook shaped like real Excel output either. The reader work elsewhere now accepts that shape: streamed entries read from the central directory instead of under ZIP_CHECKCONS, case-insensitive part lookup, and only the root-namespace workbookPr. A benchmark is the place to check it stays fast.

For the full read, I want to mirror what the cells command does, minus the JSON. That means opening the bank with bank::OpenBank, selecting sheet 1 with bank::SelectSheet, and walking forEachCell. I sum the text sizes so the work cannot be optimised away. I chain the open and select through tl::expected, so a failure at either step becomes one error. I throw a runtime_error with its detail, the same as the other helpers in this file do, rather than inventing quiet failure handling inside a benchmark.

For the Excel-style file, I rely on a helper in a new ExcelStyleBank header: bench::excelStyleBank(TESVORA_BENCH_CACHE, *xlsx). It derives the file from the existing xlsx bank and returns an optional path. It only runs when an xlsx bank exists. When it yields a path, I register Press/xlsx-excel-style and reuse registerGeneratorPress on it, instead of writing a separate loop. FullRead/xlsx and FullRead/ods are registered for whichever banks are present.

The summary is the part that matters most. A shared machine has busy spells. If I timed the floor once and the reads later, the ratios would drift, so summarizeZipped interleaves the runs. For each of 7 rounds it times the inflate floor (inflateParts over the file's bytes and parts), then a press, a generator press and a full read. It reports medians. Peak memory is measured separately with pressPeakBytes and peakBytes, and each line prints the time as a multiple of the floor and the peak as a multiple of the inflated size. The targets are printed next to the figures rather than asserted, because this is a benchmark and not a test. For the generator press the target is "Excel-style: <= 1.5 x floor, <= 1 x inflated". For the full read it is "<= 3 x floor". The press line carries no target. I print the Excel-style file first, then xlsx and ods, after a blank line that sets them apart from the earlier summaries.

Edge cases: any of the three banks may be missing, so each summary is guarded. The Excel-style one depends on xlsx, which is why I derive `excel` only from an existing xlsx. The ods summary uses kOdsParts and the others use kXlsxParts, so the floor inflates the same parts the reader does. If a bank cannot be read, fullRead throws, which surfaces the problem plainly.

Correctness is not this file's job. The reader tests elsewhere pin down behaviour: zip bombs and too many sheets give TooLarge, undefined entities give Corrupt when read, and the quick index agrees with the full parse. The rows used for a press match the cells. Here I only need the build to pick up the new header and source for excelStyleBank, which probably still needs a look in the bench CMake target.